The synth reports its latency only once it is prepared to play. A host that asks before the first activation gets zero. It lays out the tracks by that answer, and the tracks then shift when the plug-in starts. The plug-in should report the limiter's look-ahead as its latency from construction on, unchanged by any later prepare at any rate or block size.

Right now `VelkorProcessor::prepareToPlay` calls `setLatencySamples (64)`. Until the host first prepares the instance, the processor answers with the framework's default, probably zero. A host that queries latency at load time and places tracks by it sees the figure jump on activation. The 64 is also a bare literal rather than tied to the limiter's look-ahead. The look-ahead is a fixed sample count, `kx::PeakLimiter::lookAhead`, and does not depend on sample rate or block size. So I'll set it once in the constructor and drop the call from `prepareToPlay`, instead of setting it in both places.

In the processor tests I'll check the latency right after construction. Then I'll check it again after preparing at 192000 Hz with a 4096 block, so an unusual rate and block size can't change it. Separately, the hosted-plugin test should ask the VST3 processor directly while the instance is still unprepared. JUCE's hosting reads latency only during prepare and caches that answer. That test needs an inactive constructor and a direct latency query in the helper.